When a database is closed and its connections are dropped while a physical table of it is still connected, the database manager can be freed with the table still open on its store. After that the table has nowhere to write its changes. What I want is for the container and manager to stay alive as long as a table still uses them. Writing to that table should still work. Reopening the same file should reuse that manager, and at engine shut-down any pending changes should be written back so the records survive to the next session.

Today `CheckToDestroy` frees the manager as soon as it has no connected databases and no datasets. A physical table connected straight through `vzConnectDataset` is neither of those, so after `CloseDatabase` and `DropConnections` the manager can go away while the table still holds files in the container. `GetPassword` also returns empty once `FDatabases` is empty, so an encrypted store would lose its password at exactly that moment.

I plan to have the manager remember which tables it opened files for. `OpenFile` sees every `.dat` name, so it can record that name without the extension in `FTableNames`. `RegisteredTables` then looks each name up with `vzFindDataManager`, and `CheckToDestroy` refuses to delete the manager while any table is still registered. I also need `FOpenPassword` captured in `ConnectDatabase` so `GetPassword` keeps working with no databases left. The alternative of making the table itself pin the manager would reach deeper into the table code. Tracking names by what the manager opened keeps the decision inside the manager.

At shut-down, a table whose close failed to write must get one more attempt. I would join it through a minimal link, connect, then disconnect, and log any error through `EngineLog` rather than throw, before deleting the manager. The test should pin down several points:
- After closing, the session reports zero databases but one manager still exists.
- The container is still found through `PFSManager`.
- Appending a record succeeds.
- Reopening the path returns the same manager.
- After a fresh engine scope, the table reads one record.